When 保存 in the custom pet editor stores nothing, the user gets no explanation. The save silently fails and the editor stays as it was. The user should be told why nothing was saved, and the form should keep that reason. A later successful save should clear the reason.

Today SaveCustomPet calls StoreCustomPet and returns false when the result is 0. It never says why. Because the early return comes before editorVisible is reset, the editor stays open with the fields intact, which is right, but nothing on screen explains the failure. StoreCustomPet has the reason, so I'll have it fill in an optional out-string. That reason goes into a new saveMessage member on PetDataForm, and into form.main->TitleLabel when main is set. I'm not putting up a dialog, because the editor already stays open and the status line is enough. On success I clear saveMessage so an old reason doesn't linger.

StoreCustomPet needs to take the extra pointer. Its other callers probably keep working if the parameter defaults to null, but I still need to check them. I should also check whether anything resets TitleLabel after a success. Tests should cover a rejected save, where the result is false, saveMessage is non-empty and editorVisible is still true, and a following successful save, where saveMessage is empty. They should also cover the null-main case so it doesn't crash.